The git conversion layer only goes one way today. It can turn a stored blob into what belongs in the working tree, with smudge filters, `ident` and line endings applied. It cannot take a working-tree file and produce the content that staging would store. Callers that want to compare a file against the index, or predict its blob, need that clean direction. It should honour clean drivers, `ident` and eol conversion, leave binary data untouched, and fail for a path that does not exist, all without writing an object.

Right now `blob_to_worktree` is the only conversion entry point. The tests check it against git itself: `ours.id` is compared with `rev-parse :path`, and the worktree output with `cat-file --filters :path`. There is no way to run the file-to-index direction. I'll add `file_to_git(repo, path)`, returning `util::Result<std::string>`, next to the existing declaration. Its comment will say that it applies line endings, `ident` and clean drivers, writes no object, and is meant for regular files.

For the tests, git is the oracle here too. The staged blob, read with `cat-file blob :path`, is exactly what cleaning the current working-tree file should produce. In the filter-driver test, the repo already configures drivers and checks the hashed id. I'll also check the cleaned bytes there, because matching content is a stronger and more direct check than matching an id.

The line-ending test becomes a round trip, so I'm renaming it from `BlobToWorktree` to `Convert`. The round trip writes the CRLF working-tree form of `a.crlf` back to disk, then checks that cleaning `a.crlf` and `data.bin` gives back the staged content. For the CRLF file that means turning CRLF back into LF. The binary file holds NULs and a bare newline and must come through byte for byte, so the string needs its explicit length. A missing file has to be an error, not an empty string. That covers the nonexistent-path case. Symlinks and other non-regular files are out of scope, as the header comment says. The implementation still needs a look at how it reads the file and which attribute and filter context it passes.